When a Jet/Access column whose bytes hold a Long 2 is read as a Single, the imported text comes out as "2.8025969e-45". That is libmdb's fixed-digit rendering, and it gives a padded, lossy value. Floating-point columns should keep the value the file stores. A Single should be written in its shortest decimal form, so this case reads "3e-45".

At present the import takes a Single or Double column's text from libmdb, which formats with 8 or 16 digits. A header comment on the planned helper says that is too few to give every value back. For a Single it also prints a padded form like "2.8025969e-45" instead of the shortest decimal that round-trips to the same float. So the cause is going through libmdb's text at all. Tuning a format string would not fix it. I plan to read the stored bits directly. For the row mdb_fetch_row has just read, storedFloatingPoint(MdbHandle*, const MdbColumn&) returns the column's value as a double: a Single as the double of its shortest decimal form. It returns std::nullopt for NULL and for non-floating columns, so those keep today's path.

The header needs <optional>. The code that builds row texts probably has to call the helper and format the returned double, which still needs a look. The test already exercises a Long 2 read as a Single, a denormal, which is a good edge case. It should pin the text to "3e-45" and leave the declared type, the descriptor count and the byte columns unchanged.